The DrawText test in the Gdi fixture repeats the same boilerplate for each of its three single-line drawing checks: clear the surface, set a transparent background, build a rectangle, call DrawText with DT_SINGLELINE plus the case's flags, and read the ink. Each case is five or six lines when its point fits in one, so the expectations are hard to see and easy to let drift apart. The test should read as three short claims about where the ink lands, and still check exactly what it checks today.

Today the test checks right alignment with vertical centring, the end ellipsis, and DT_NOCLIP overflow. Each check sets the background mode to TRANSPARENT, reassigns the shared rectangle r, calls DrawText with DT_SINGLELINE or'd with its own flags, and calls Ink(). Only the first case skips Clear(), because it is the first thing drawn after the DT_CALCRECT measurements. The cases differ only in text, box and extra flags, so the repeated setup is noise.

I'll put the repeated setup in a local lambda that takes the text, the box and the extra flags. It clears, sets TRANSPARENT, draws into its own copy of the box with DT_SINGLELINE added, and returns the ink. Passing the box by value matters: DrawText may write to the rectangle, and each case should start clean without touching the outer r. I'm keeping a lambda rather than a fixture helper because it needs dc and only this test uses it. The same lambda pattern is going into the neighbouring pixel, chart and report tests, so the style stays consistent.

One change in behaviour: the first case now runs Clear() before drawing. The calls before it only measure with DT_CALCRECT, so the surface should already be blank and the result should not change, but I'll confirm that. The assertions stay the same. The centred ink must lie within the right edge of 80 and at least 80 minus the width of "x", and vertically within (60 ± tmHeight)/2 with one pixel of slack. The ellipsis ink must stay at or inside 30. The unclipped "WWWW" must reach past 10. The first result becomes a const TRect, since it is read four times.